When no data folder can be found (no usable XDG_DATA_HOME and no home folder), the gateway config loader ends up reading "local-keys.json" and "router-config.json" from the working directory. It should instead refuse to start, with a clear message telling the user to set HOME.

Today GatewayConfig::load joins the file names onto `dataFolder`. When that path is empty, the result is a bare relative name, so the files are read from whatever the current directory happens to be. A stray local-keys.json there would be picked up as the user's keys, and an absent one would count as empty. Either way the gateway starts with the wrong configuration instead of saying there is nowhere to keep its files. The empty path probably comes from the data-folder lookup failing, and callers pass it through unchecked. I will handle this once in load: an empty `dataFolder` returns a LoadError right away, before any file is touched. The message goes in the header as a constant so tests and callers can refer to it, and the load comment will mention the case. Start-up code that already reports LoadError messages should then show it unchanged, though the route-building path still needs a look.

The test should put a local-keys.json in a temporary working directory, change into it, and call load with an empty path. It should then restore the previous directory and assert that load fails with exactly the constant's text. That pins down that the working directory is never read in place of a data folder.